On a first start the template box offers only "Custom", so a new user has to build every common size by hand. The interface language can only be changed by editing the settings file. Deleting a template happens on one click, with no question. The size options, unit, chosen template and guide lines are lost at every close. I want a first start to offer a ready set of print, passport, screen, social and proportion sizes in the interface language. The language should switch at once from the window, deleting a template should ask first, and the last options should return on the next start.

Today LoadSettings reads the template count with ReadInteger and a default of 0, so a missing file gives an empty TemplateList and a box holding only "Custom". ApplyLanguage runs once with a fixed UiLanguage. It sets a hint only when the language has one and never clears it. It only ever hides lAboutLink when the language asks for that, and never shows it again. Those shortcuts are harmless while the language never changes after start, but they break as soon as the user can switch it. SpeedButton1Click erases the selected template straight away and saves the list.

For the ready sizes I need to tell a real first start apart from a user who emptied the list. The ReadInteger default hides that difference, so I check ReadString on SizesCount for an empty result. If it is empty, I build the list in memory from the language's texts and mark it with readyTemplates_. I do not write it. That keeps the existing promise that a start without a file writes nothing. It also lets a language switch rebuild the names in the new language. Writing the defaults at start would freeze them in one language and create a file the user never asked for. SaveSettings clears the flag, because once the list is saved it is the user's, in whatever language it was written. The ready entries use "cm", "px" and "au" with their own dpi, quality and suffix, all with KeepProportions set.

The language combo handler ignores out-of-range indexes and a choice equal to the current language. Before switching, it checks whether Edit1 still holds the old language's placeholder. If it does not, the text is the user's own name and stays. After ApplyLanguage it refreshes the ready list if one is in use, keeping ComboBox1's index, and it re-shows the frame readout and series place. Then it writes the language to the settings file. For that to be repeatable, ApplyLanguage has to set the hint state both ways and set lAboutLink's visibility from the flag, not just hide it. The language box's own selection follows UiLanguage there.

Applying a template sets the unit radio buttons, and the unit-change path probably converts the number boxes. A template's numbers are already in its own unit, so I wrap the apply in settingOptions_, then reset unitShown_ and converted_. LoadLastOptions does the same. It stores the unit apart from the options line because that line is read with "px". It restores the chosen template's index without applying its values again, and it range-checks the guide value against view::Guide::Centre. SaveLastOptions keeps the previous line when any number box is empty, so a half-typed close does not wipe good options. It needs FormClose to call it; that hookup, and where LoadLastOptions runs at start, still need checking.

The delete question is built with FillText from DeleteTemplateQuestion and the template's name, and the delete goes ahead only on mrYes. The string tables, the header fields (sbSwap, cbLanguage, Guides, FormClose) and the guide menu texts in LangTexts come along with this work.

Tests should pin down several things. A start without a file offers twelve ready entries after "Custom", named in the language, and writes nothing. Switching the language renames them. A deliberately emptied list, with SizesCount set to 0, stays empty. The test helper now seeds that count unless a test asks for a first start. The message-box stub answers yes to questions, and the "told once" check counts only TemplatesKeptText, since the delete question is now a box too.